The Records menu opens the Referees and Titles editors but still cannot open the Rankings. Choosing it from that menu should bring up the rankings screen like the other entries do, so users can reach their rankings from the Records menu.

The Records menu test is named theRecordsMenuOpensTheseEditorsButNotTheRankings. It walks the menu and records what each step produces in a list called seen. Today the first entry, probably the rankings step, is "0", meaning nothing opens. The Referees and Titles steps each record their window title and a "1". Now that a rankings screen exists (FRankings, titled "Records -- Rankings"), the menu's rankings choice should produce an open screen. So the expectation for that first step becomes "1", and the rest of the list stays the same.

I'm keeping this one walk through the menu rather than adding a separate rankings test. That way it also shows the editors that follow still open once the rankings screen has run and closed. The name changes to theRecordsMenuOpensEveryEditorAndTheRankings to match the new behaviour. The wiring from the menu to the rankings screen lives elsewhere and still needs a look. The test should pin the rankings step to "1" and leave the Referees and Titles entries unchanged.